The mesh drawing and mesh sheet tests still use the old prefixed, form-style names for the mesh record and its wire groups, the mesh page and its handler, the diagram, the printed net form, the print target, the settings and the mesh converter. They also include headers under their old file names. The project is moving these to plain, descriptive names and new header paths, and the tests stop building until they follow. The tests need to use the new vocabulary without changing what they check, so they keep guarding mesh pictures and printed mesh sheets through the rename.

This test file does two jobs. It draws meshes on a 1000 by 600 RecordingCanvas through TFrame2DGraph_Mesh and counts lines by colour, chain labels, hooks and the frame. It also prints mesh sheets through TPrintNetForm and looks for texts and counts. Its data comes from the demo document, which is read once into a static TMeshPageHandler. The rest is built by MeshOf, which fills a TMeshFormat_B2A and runs MeshFormatConvert().Calculate on it.

The types and headers it depends on are being renamed. The mesh print code now takes MeshPage, PrintTarget, SettingValues and MeshPageHandler. It draws with MeshDiagram and prints with MeshSheet, and it calculates through TheMeshRules().Calculate. The headers become mesh/MeshRules.h, output/MeshDiagram.h and output/MeshSheet.h, and the test fixture header becomes LayoutSheetFixture.h. The old names no longer exist, so this file has to follow: TMeshFormat_B2A becomes MeshRecord, TMeshBarFormat_B2A becomes MeshWireGroup, TMeshChainLabel becomes MeshChainLabel, TPageHandler becomes PageHandler, and TSettings becomes SettingValues.

I could add aliases that map the old names to the new ones and leave the tests alone. That would keep two vocabularies alive and hide places that never moved, so I'll rename directly. One change is more than a rename: each call of MeshFormatConvert().Calculate, which built a fresh converter, becomes TheMeshRules().Calculate. That is probably a shared instance. I need to check that Calculate keeps no state between calls. HooksTurnToTheChosenSide recalculates the same mesh once per side, and it must not depend on an earlier call.

There are some details to watch. MeshFormTest still derives from PrintFormFixture, but the include changes to LayoutSheetFixture.h. I need to confirm that header still declares the fixture under that name, or rename the base class too. The static helpers move with their class: GradeOverride and PrintedGrade are now reached as MeshSheet members. Paper and Pdf are now called on PrintTarget. The settings saved and restored in RunPrintsOneSheetPerNamedPage become SettingValues copied from Settings(), and that test must still put them back afterwards. Two long initializer lists come out with one element per line once the formatter runs over the renamed lines. That is only layout: the Case entries and the expected text list stay the same.

Other code has to move as well. The mesh print source, the schedule and XML test helpers that build wire groups and mesh pages, and the mesh editor's includes all switch to the new headers and names. The whole project has to build at once. I should search for any leftover T-prefixed mesh or print names, and for any remaining includes of PrintNetForm.h, Graph2DMesh.h, MeshFormatConvert.h or PrintFormFixture.h.

The assertions stay exactly as they are, because they show the rename changed nothing. Demo mesh N1 still gives 16 blue lines and 17 green ones. The chain labels still merge into the same texts. The frame still carries "N1", and the form still shows the mark, sizes, weights, grade and object rows. A grade override still gives three B500BT entries, and the linked N3B page still replaces the cross spacings. A run over N1, NONE and N2 still gives one NewPage and two headers. "Vikt per nät: 47.38kg" still appears on the PDF sheet and not on the paper sheet.